The C++ Env facade exposes many term builders, but it has no way to create LP terms or equation-system terms. The Python binding still only has a placeholder comment where lp and equation_system should be registered. Users need to build linear programmes (dense, optionally conditional, max or min) and equation systems (dense or sparse, with several right-hand sides) from Env, the same way they build other terms.

Env's header declares builders for terms up to the bool_ conversions, but nothing for LP or EQSystem. On the Python side, registerEnv has a comment marking lp and equation_system as still to do. The LP and EQSystem types come from lp.h, so this header probably needs that include or a forward declaration; I still need to check which. I am following the existing pattern where an empty condition means "no condition". So each builder comes in two overloads, with and without a trailing condition Term, rather than using a default argument. The LP builder takes the objective, variable bounds, row bounds, a dense matrix and a maximize flag. The equation system comes in a dense-matrix form and a sparse form. The sparse form takes nonzeros with parallel rows and columns int vectors. Both forms accept several right-hand-side columns as vectors of Terms.

Beyond this header, the registration header needs registerLPClasses and addLPTerms, and registerEnv must call addLPTerms where the placeholder comment is. The messages gain kind names and a "right-hand side index out of range!" text for accessors. Tests should cover programmes that are infeasible and unbounded at once, which must report infeasible whether built that way or reached by warm changes. They should also cover unbounded programmes that Clp's dual simplex alone misjudges.